Several LevelData and CourseRecord members have names that do not match what their chunks hold. mCompletionTimes holds PSTA player statistics, mLevelTimes holds the LPRO level props, mTimetable is the weapon supply schedule, and mWeather holds clouds. Callers misread them, so I want the members named after their content. There is also no way to record a newly finished result into a level's player statistics. I want one that keeps the statistics in ascending order, puts a new value after any equal ones, and holds no more than the 100 entries the file format allows.

Today the PSTA reader clamps the stored count to MaxCompletionTimes, an unsigned constant of 100 private to the reading code. It then fills mCompletionTimes with that many floats. Nothing else in LevelData adds to the list, so any code that wants to record a new result would need its own copy of the limit and its own rules for ordering. The member names make this worse: weapon, animal, course and carrot data sit under names such as mWeaponPlaces, mTimetable, mAnimalKeys, mLists, mPieces and mCarrotDuration, which hide what they hold. I am renaming them all at once, including mLevelType to mType and mBackgroundVariant to mBackgroundFrame.

I am moving the limit into the class as the public MaxPlayerStatistics, and the reader will use it instead of the private constant. That keeps the PSTA size check, the count clamp and the new insertion tied to one value. I am making it signed so it compares directly with the array count. GetCount appears to be signed, going by the tests. The reader therefore casts it to UInt32 where it compares it with the unsigned count and size. The new AddPlayerStatistic does the insertion in the class, rather than leaving sorting to callers who could disagree about ties.

For edge cases, an equal value goes after the existing equals, so the search must use "greater than" and not "greater or equal". When the list already holds 100 entries, the largest entry probably has to go. A value larger than every entry in a full list is then never stored. An empty list just takes the value. The method body still has to be written in the source file next to the reader.

Every place that uses the renamed members must change too: the course and sub-chunk readers, ResetSubChunkFields, the field test and the code that walks every member of a level. Other users in the project still need a search. A test should check ascending order and that a tie lands after equal values. It should also check that the list stops growing at MaxPlayerStatistics and that the largest entry is the one lost.